The unit panel's picture handling is unreliable. The panel should open on the default picture instead of an empty frame. A unit's picture should be looked up again only when a different unit takes the selected hex, and a picture file that fails to load should give way to the next candidate rather than leaving a gap.

Today the panel remembers the picture it shows through m_PictureCategory and m_PictureId, which tie the picture to the unit it was found for. The lookup in FindUnitPicture takes the first candidate whose file merely exists. So a file that exists but does not load still wins, and the frame stays blank until something is found. I want to track the unit on the selected hex at the last refresh, whether it is seen or not, in m_LastCategory and m_LastId, plus a separate m_PictureLoaded flag. The search then runs once per change of occupant, not on every refresh, and a failed load is told apart from "nothing there". The constructor sets the default picture from the scenario's own or the common folder, so the frame is never empty. A test should pin that the same occupant does not trigger a new search, that a replacement does, and that a broken file falls through to the next name.

While I'm in the header, OnRenameAnswered and OnDisbandAnswered lose their bool argument. Their callers and the rename and disband dialogs' callback signatures still need a look so they match.